The POSIX file-system helpers report failure as a bare bool, or sometimes as a raw errno integer, and callers read errno afterwards to explain it. By then errno may be stale or overwritten. For example, the updater builds its temp-directory error message first and reads errno last, and that message names a guessed "axu*" path rather than the one actually tried. Every helper should report which step failed and with what error code. A failed temp-directory creation should give back the path it attempted. A disk-space query on an empty path should mean the current directory.

Today this file builds the temp directory from TMPDIR, falling back to "/tmp", through a private NativeTempDirectory. It exposes a GBK version of that as SystemTempDirectory. CreateUniqueTempDirectory, RemoveDirectoryTree and RenameReplacing return bool or a bare errno. AvailableDiskSpace returns an int errno. When CreateUniqueTempDirectory fails, the updater clears tempDir, calls SystemTempDirectory, and only then reads errno. Any of those steps can overwrite errno, and the reported path is the directory plus "axu*", not the pattern mkdtemp was given. The fix is to capture the code right where the system call fails and hand it back together with a short name for the step, using the same status value the other platform files now return.

For CreateUniqueTempDirectory I fold the temp-directory lookup into the function and drop both NativeTempDirectory and SystemTempDirectory. The function clears the output at the start. If the prefix cannot be decoded from GBK, it returns "decode path" with EINVAL. If mkdtemp fails, it saves errno at once and puts the attempted pattern back into gbkPath, falling back to the raw prefix if the pattern will not encode. The caller can then report that path with s.error, before it clears tempDir. If the created path cannot be encoded back to GBK, I rmdir it so nothing is leaked and report EILSEQ. I considered keeping SystemTempDirectory only for the error message, but recomputing the directory separately is exactly what made the message drift from what was tried.

RenameReplacing is the only reason this file includes the file_system header and uses CopyFileOver, for its EXDEV fallback. It is superseded by the file-system interface's Rename, which the replace-by-rename code in the sibling file already uses. I will remove it along with the cstdio and file_system includes. Every caller still needs a look to confirm it moves to that Rename and that nothing depended on the cross-device copy. The same goes for any remaining user of SystemTempDirectory beyond the updater.

RemoveDirectoryTree now reports "remove tree" with the std::error_code value. AvailableDiskSpace reports "statvfs" with errno and still zeroes bytes first. I also map an empty native path to "." the way ListDirectory already does, so an empty directory means the working directory rather than an error. In SameFile I only rename the parameters to aGbkPath and bGbkPath to match the other GBK-path arguments. It stays a bool, since "not the same" is a result, not a failure.

Elsewhere, the updater's EnsureTempDirectory should use the returned status. Its existing-directory path should get its error code directly from a directory-chain helper instead of errno. The remove operation in InstallPlain, which today calls DeleteFileAt and reads errno, should also take its error code directly and treat ENOENT as done. Messages that still say "WinErr" or "winErr" should say errno. Callers that tested these helpers as bool need checking: the status can be tested in a condition, but any code storing the old int returns must change.

Tests should pin down several cases. With TMPDIR pointing at a missing directory, creation fails with ENOENT from "mkdtemp" and gbkPath holds that directory plus the prefix and "XXXXXX". With a normal TMPDIR, a directory is created under the given prefix and the status is ok. A non-GBK prefix gives EINVAL and an empty gbkPath. AvailableDiskSpace("") succeeds with nonzero bytes. RemoveDirectoryTree on undecodable bytes reports EINVAL.